The slicing-by-four table that folds a whole 32-bit word into a CRC register lives privately inside the hashes source, so only the bulk word routine there can use it. Other code that needs the same word-at-a-time CRC step would have to copy the table or fall back to byte rounds and risk drifting apart. The word step should be shared from one place, and the bulk word routine should keep giving exactly the same results.

Today `kCrcWordTable` is built at compile time from `kCrcTable`. Entry k, i is the register after byte i followed by k zero bytes. `llCRC32Values` xors each word into the register, does four lookups, and complements the combined result. Because the table and that step sit in an anonymous namespace, nothing else can reach them. I want the word step, table included, in a shared header, `foundation/crc32_words.h`, and `llCRC32Values` reduced to a loop that feeds each value through that shared single-word function. I prefer this to leaving a second copy here or exposing the table itself: one function that owns the table and the complement keeps every caller consistent.

The risk is bit-exactness. The shared step has to reproduce the current arithmetic exactly. That means t[3] on the low byte and t[0] on the top byte, and the `~` applied to the combined lookups. Otherwise every stored or compared hash silently changes. The shared table also depends on the byte table, so the header has to build it identically. Once the local table goes away, other references to it in this file, if there are any, need checking. A test should pin `llCRC32Values` against known outputs for a few arrays, including n of zero, where the state comes back unchanged. It should also check that the shared single-word function matches one iteration of the old loop.